The sources are laid out in mixed ways. Trailing comments sit at different columns, namespace-closing comments vary, and short function bodies are sometimes one line and sometimes several. The whole tree should follow a single layout so that diffs stay about content, not whitespace.

This header has three spots where its layout differs from the house style. The forward declaration of text::LineReader is crammed onto one line. The comment after defaultPageCaption is padded out to a hand-aligned column, and so is the comment after files_. Elsewhere the code uses three spaces before a trailing comment, closes namespaces with `}   // namespace`, puts one-statement bodies on a single line, and wraps only when a line runs past the width limit. I want this header to match that layout, not just the bits I happen to touch, so I'm doing it as part of a sweep across the tree.

Nothing changes in behaviour here. Declarations, members and comment text all stay exactly as they are, and only whitespace and line breaks move. Because of that, there's nothing new to test. The existing loader tests should build and pass unchanged, and that's the check. The one thing that needs care is comments whose alignment carried meaning. In this file they're plain annotations, so collapsing the padding loses nothing.